"Change Restyle profile" in the main configuration window does nothing useful today. The call is only recorded, and the value editors appear only when a test installs its own hook. Users need the real restyle editor for a window. In it they pick a level or a control, or work across every control type. They manage condition sets and their conditions, and edit the values of the properties listed for a control type. The edits must stay part of the running configuration, so closing it commits them and configure-directly mode keeps its own rules. A condition changed there must keep its manual value.

Right now `ConfigureRestyle` traces its call with the control and the all-types flag. If a test has set `test_restyle_editor_` through `TEST_SetRestyleEditor`, it then runs that callback, and otherwise it does nothing. The test callback took over choosing the level, set and property, and the Qt tests reached the value editors only through the property value editor test support. `LoadConditionList` also fills MANUALVALUE with 0. That was harmless while nothing wrote conditions back, but an editor that rewrites a condition from the queue would lose the stored value.

I am making `ConfigureRestyle` open the real editor, the "P23$CONFIGUREWINDOW" window, for the window of `restyle`. A `control` of 0 lets the user choose the level, and an `all_types` of 1 spans every control type. Once the editor exists, the test hook and its stored function have no reason to stay, so both go. Tests instead drive the window itself: the configure-main test clicks the button and then OK in the editor. I will probably keep the trace line, because that test still waits on "ZOVStylemanagerClass.ConfigureRestyle 0 1" to write a set during the call. The other sub-windows keep their TODO and still only record their calls.

The editor's writes should join the configuration's transaction and commit nothing. Commit and the removal of switched-off records already happen when the configuration closes, or when the window reopens after configure-directly mode. A second commit point would break both paths. The editor has to run under the runtime lock, either on the window's thread or on the configure-directly thread. The configure-directly test should check that it really runs on the mode's thread.

The records are written one at a time, and I will keep each write on the manager next to the file access it already owns, such as `property_file()`. There are functions to add, rename and delete a set, plus `ConfiguredSetExists`, `LastConditionId`, and `WriteCondition` with a `ConditionWrite` mode, along with `DeleteCondition` and `ListedProperties`. Each failure shows the editor's STOP box and answers false or 0, so the editor can back out cleanly.

A few edge cases matter. A new set is numbered after the highest and belongs to the current user and profile. It goes under "~Global settings" or under PROCEDURENAME. Deleting a set removes its conditions and values, but a set that cannot be read stays put. `ConfiguredSetExists` must count only a condition or a value that is switched on, meaning what the end of the next configuration would keep. A connector has PROPERTYEQUATE 0, and changing it touches only its operator, with its own failure message. Every other change rewrites all of the condition's fields, MANUALVALUE included, and that is why `LoadConditionList` now has to load MANUALVALUE as stored. `LastConditionId` answers 0 for an empty set. The property list keeps the file's key order and carries HIDEFROMENDUSER, so the editor can leave those rows out of the user's lists.

For tests, the Qt test should write restyle files that list, for buttons, one property of each kind the editors handle: text, true/false, byte, colour, image, icon, cursor, font, and the custom ones such as position and size, resize strategy and fade. Selecting each property should show its editor's control. The configure-main test should still show the edits landing inside the transaction and being committed at close. The shared readers of the restyle files move into a common store test support so the tests can use them.